Several of the unit test sources, including the XML value parser tests, do not match the formatting the project's formatter produces. Trailing comments are padded with two or more spaces, the closing namespace comment uses two spaces, some lines run past the column limit, and long stream chains and initializer lists are wrapped by hand in a layout the formatter would not choose. Running the formatter over these files therefore produces noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

The problem is only its layout. Trailing comments such as the one after the "08" octal case and the colour case with a count of 3 sit two spaces after the code. The anonymous namespace closes with "}  // namespace", again with two spaces. A few statements are longer than the column limit allows: the PxReal refusal inside the loop over "1e999", "nan", "-inf" and "infinity", and the EXPECT_EQ on the two "invalid color value" messages. The failure message in Refused is broken by hand so that the continuation lines up under the stream operator. The parsers array in the test about parsers with nowhere to store is packed three to a row in aligned columns. The formatter lays out every one of these differently, so any formatting check or editor run on the file rewrites it.

This is not one stray file. The other test sources that change alongside it have the same drift. Trailing comments on constants and struct members are aligned with extra padding. A free function written on one line, ContactsOf, is expanded into a braced body, while a short member function, Element, is collapsed onto one line. The empty noMotion is expanded as well. Braced case initializers that hold lambdas end up with one element per line. So the sensible unit of work is to bring the affected test files fully in line with the formatter, not to hand-fix the lines that happen to annoy me.

I have two ways to do this. I can edit the project's formatter configuration until it matches the current hand layout, or I can reformat the code to match the configuration. Changing the configuration would mean giving up single-space trailing comments and the column limit that the rest of the code presumably already follows, just to keep a few test files as they are. That is backwards. Reformatting by hand is also worse than running the tool, because I would only ever approximate its choices. So I run the formatter on these files and accept what it produces, including its choice to break a stream chain before the first insertion operator and to re-pack the parsers array four to a row.

The one thing I must guard is behaviour. These tests compare exact message strings such as "found garbage after data\n" and "Expected PxReal, found " plus the text. Those literals have to stay byte-identical. The formatter should only move them onto continuation lines, never split or rejoin them, and I will confirm that for the long colour-range message in particular. The order of the parsers array must also be unchanged, because the loop walks it in order. The comment text must survive as well, for example the note that 8 is no octal digit.

Nothing outside these test files needs to change. There is no API, build or runtime effect. I will still look over the result for any place where re-wrapping makes a lambda or initializer harder to read. If the formatter's output there is acceptable, I will leave it rather than fight the tool with suppression comments.

For verification, the existing suite is the right check. It should build and every test should report exactly as before, because nothing semantic has moved. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what actually pins down that the task is done.